Each mounted element tracks the events the page was asked to send in its own list, kept next to its listeners. The two lists can drift apart. I want one record per element that holds handlers and also remembers events that no longer have a handler, so the page is never asked for an event twice.

Today the mounted node keeps `listened`, a vector of string views, next to `listeners`. Both the create path and the patch path search it before calling `listen` or `listen_on`. I plan to drop it. A handler-less entry in `listeners` can stand for an event that is still being sent but no longer handled. On patch, fresh listeners win, and held events missing from them are carried over without a handler.

Edge cases: the same event twice in one element, and a handler removed and later re-added. Neither should cause a second listen request. `dispatch` now finds a null handler, and whether it skips that cleanly still needs a look. The element lookup moves to `add`/`find` with a pointer result. In this header nothing changes in meaning: `Name` and `detail::kIsText` keep their behaviour, and only the comment alignment and line wrapping are reflowed by the formatter. Tests should pin down one listen request per event across repeated patches.